Numbers read from a data source into number columns currently detour through text before they land in a cell. They should go in directly, shown as SetReadCell would show them, with the full value kept. Values that are not finite numbers, such as NaN or infinity, should be refused.

Today a value read into a cell passes as text to SetReadCell, which formats it with the settings' separators and keeps a real's full digits for the file. For a number that already arrives as a variant, turning it into text and back costs work and risks changing the value. I am adding a sibling of SetReadCell that takes the COleVariant, the column's CColumnInfo, the CData and the decimal point. It returns false without setting anything when the value is not finite, so the caller can fall back to the text path. That takes a forward declaration of COleVariant in the header.

To decide whether the displayed text alone is exact, or whether the full value must also be kept, I need to test a display string that is not yet in a cell. ShowsValue only checks an existing cell, so I am splitting the grid's logic into two static helpers. ShownReadsAs strips the thousands separator from the string. ReadsAs parses the result and compares it exactly with the value. A test should cover NaN and infinity being rejected, a value whose shown form rounds, and a value shown exactly.